Several processor test files each define their own fake host play head: a looping, playing one for motion recording, and tempo-only ones for the key model and detection tests. They overlap but differ in small ways and can drift apart. I want one shared test play head that all of these tests use, so every processor test sees the same host behaviour and a fix lands in one place.

In this file a private `TestPlayHead` in an anonymous namespace reports a ppq position, a bpm that defaults to 120, and isPlaying true. When `hasLoop` is set it also reports looping with `loopStart`/`loopEnd`. The fixture holds one as `head`, and the tests drive it through those fields. The key model test has its own `FixedTempoPlayHead`, which reports only a bpm, and only when it is above zero. The detection test has `FixedTempo`, which always reports its bpm. These are three copies of the same idea.

I'll move the full-featured play head into the shared test support header and use it from here as `test::TestPlayHead`. Its fields and defaults stay as they are, so nothing else in this fixture changes. I'm starting from this version rather than from a tempo-only one because it already covers ppq, playing and loop points. The key model test needs a host that reports little beyond tempo, so the shared type also gets a `reportsPosition` switch. The detection test only sets `bpm`. One thing still needs a look: whether the old "no bpm when bpm is zero" case still comes out the same through the shared type. The motion recording tests, loop wrapping included, should pass unchanged, and that is the check that the host behaviour was carried over exactly.